Each calculation repeats, by hand, the list of analytes it reads, and those lists can drift from the formulas and from what the item's descriptor declares. The inputs recorded with an outcome should come from one place, the item's descriptor, so they always agree.

Right now the `oneRow` helpers in rowwork take a `QList<ConvertedInput>` that each calculation builds itself, for example `{in[A::UrineCreatinine], in[A::UrineUrate]}`. Multi-row items like UreaCreatinineRatios fill `outcome.inputs` by hand. That is a second copy of what the descriptor already lists in `checks()`. The test compared `outcome.inputs` against `checks()`, so it only proved that two hand-written lists matched. It did not prove that either list matched what the formulas really read. I'll drop the inputs parameter from both `oneRow` overloads and let the descriptor fill in the inputs. The calculations then stop naming analytes twice, and the manual `outcome.inputs` assignments go away.

The test should then check each row's formula ops. It should collect every `FormulaOp::Input`, assert that `outcome.working` has one entry per row with a formula, and compare the sorted result with the listed checks. Gender is the edge case. It picks a band table but no formula reads it, so the test has to allow it when it is listed. The descriptor code that now fills the inputs still needs a look.